Meshes from STL, OBJ, PLY scans and other tools often come in with Z up, so meshview shows them lying on their side. Nothing tells the viewer which axis points up or faces the viewer. meshconvert can already take such an axis. meshview, on Linux, should accept --up and --face the same way. The setting should apply to the window and to --snapshot/--turntable pictures alike, including the default dataTest.dat. Misused picture options such as a repeated --snapshot or --frames without --turntable should be refused up front. A view started with --wireframe should match what F2 shows. The help should mention reading a mesh from standard input with "-".

Today parseCommandLine builds its option list from viewOptions and, off Windows, pictureOptions. The mesh itself goes through loadMeshFrom(path, error). That reaches openMesh, which either reads meshview's own format or runs meshconvert or tomo2mesh and keeps their output. No orientation information travels along that path. The viewer shows whatever axes the file has, so a Z-up part spins about the wrong axis. The converters already know how to turn a surface upright. What is missing is a way for meshview to ask for it and to pass it through.

I want to reuse the upright machinery in the surface library rather than invent meshview-only parsing. That means surface::UprightOptions, surface::uprightOptions for the cli::Option entries, and surface::checkAxes for the validity check (for example, --up and --face naming the same axis). This keeps the spelling of AXIS identical to meshconvert's: +x through -z, with the + optional. The options live in CommandLine next to PictureOptions, under the same #ifndef _WIN32, because the converters are built for Linux only. The Windows openMesh takes the UprightOptions argument and ignores it. loadMeshFrom gains a defaulted UprightOptions parameter, so the Windows call stays as it is and the Linux paths pass line.upright. That covers both the window path and the readMesh lambda used by writePictures.

There is a subtle case when no path is given. Normally the window reads dataTest.dat itself, through loadMesh, which does not go through the upright-aware path. If the user gives --up or --face with no operand, I set hasPath true. The mesh is then read before the window through loadMeshFrom, using line.meshPath. That only works if meshPath already defaults to the working-folder file, and I need to confirm that. The help text states the defaults: y, or the axis recorded in an STL, PLY or OBJ file from meshconvert or tomo2mesh. It also says that a mesh in meshview's format, or from a scan, is turned and placed again. How openMesh turns its own-format meshes probably involves the surfaceFromMesh and meshFromSurface round trip, and that needs a look.

Validation belongs after the operand count and before any reading. pictureOptionsProblem reports a repeated --snapshot or --turntable, --frames without --turntable, and the same file given for both pictures. Its message goes out through cli::usageError. checkAxes appears to return a non-negative exit status when it has already reported a problem. I return that status directly and continue only on a negative value; its exact contract still needs checking.

Separately, a view started with --wireframe draws differently from the same view reached with F2. Pressing F2 leaves the faceted state first, and a wireframe start never goes through that step. Calling prepareFirstFrame(viewState) just before glutMainLoop fixes this. It does nothing unless the draw mode is wireframe. In wireframe it leaves the faceted state at one frame turn back, so the first frame matches. The help line about "-" only documents reading standard input; the reading itself is handled where paths are judged.

Tests should cover several things. --up z on a Z-up STL should come out upright in a snapshot, and "z" and "+z" should behave the same. --up x --face x should be rejected, and so should --face alone with a bad axis. --up with no path should read a turned dataTest.dat. The picture-option errors should each be checked with their messages. A wireframe snapshot should equal the frame after F2, and Windows builds should still compile without the new options.